Horizontal bar charts whose pupil names sit beside the bars are often laid out badly. For classes of up to about 60 pupils, the names should stand one under another at full size on a chart only as tall as it needs and wider where needed. Instead, such charts can end up as tall as the page, with the names taking turns in columns, which reads worse.

At present `NamesAndValuesHold` rejects a plan unless the labels fit, the title keeps its size, there is no key, the names are at least `size`, and the plot is at least `texts.LeastPlot()` tall. When values are shown, it also requires two ticks and then runs `PlaceValueMarks` and demands that every value mark lie inside the plot's left and right edges. That last test is probably what rejects plans with names one under another for these classes and pushes the layout to a page-tall chart with tiered names. The plan is built from the least plot height, and the widening for names wider than their share is meant to make the values fit, as `LeastAcross` does. So checking the marks again here is redundant and, judging by the outcome, stricter than the layout itself.

I will reduce the function to a single conjunction. The checks on fit, title, key, size and least height stay as they are. When values are shown, it keeps only the need for two ticks, and the comment will point to `LeastAcross`. Whether every case really keeps its values inside through `LeastAcross` still needs a look. Tests should pin down three things. Every chart stays within the page room in both width and height. Up to 60 pupils, charts get one tier and a height below the room. A chart made exactly as tall as the room prints its names at their own point size.